The main program's bundle and this library's bundle are kept for the life of the process, but they are marked permanent the moment they are allocated, before their information is read or built. If memory runs out partway, the half-made bundle and whatever it already holds can never be freed. A later use cannot get a clean bundle either. The library bundle also silently ends up with no information if its dictionary cannot be created. A failed making should leave nothing behind and raise an out-of-memory error. The next use should then build the bundle again from scratch, so no permanent bundle ever holds partial information.

Today `NewPermanentBundle` allocates a `CFPlatformBundle`, fills in its code and path, and immediately passes it through `MakePermanent`. `MakeMainBundle` and `MakeLibraryBundle` then read or build the information on that already-permanent object. `ReadInfoPlist` checks `bundle->permanent` and marks the parsed list permanent before storing it. `SetLibraryInfo` creates its two strings with `NewPermanentString`, calls `CFDictionaryCreate` without checking the result, and marks the dictionary permanent. Folder bundles work differently: `NewFolderBundle` holds the new bundle in a `Holder<CFBundleRef>` until it is complete, so a failure frees it with everything it holds.

The problem is the order of steps. Anything that throws after the permanent mark leaks objects that will never be released. That includes reading the plist, creating the strings or dictionary, and `TakeIdentifierFromInfo`. There is a second issue. `MainBundle` and the library bundle are function statics, and a static whose initializer throws is initialized again on the next call. Under the current order, each retry abandons another permanent bundle. Separately, if the dictionary creation returns NULL, the library bundle is kept forever without information instead of the failure being reported.

My plan is to treat the permanent bundles the same way as folder bundles. A small `NewBundle` helper returns a `Holder<CFBundleRef>` with the code and path set, and `NewFolderBundle` uses it too. `ReadInfoPlist` stops caring about permanence and just adopts the dictionary. `SetLibraryInfo` holds its strings in holders, throws `std::bad_alloc` when `CFDictionaryCreate` returns NULL, and adopts the dictionary plainly. Only at the very end does a `MakeBundlePermanent` step mark the information with `MakePropertyListPermanent` and then the bundle itself, releasing it from the holder. I mark the information first and the bundle last, and nothing is marked before then. If anything fails before then, the holder still owns the bundle and frees it whole, so nothing stays half-marked. I considered keeping early marking and cleaning up on failure, but permanent objects are not meant to be freed, so undoing the mark would be more fragile than simply postponing it.

This relies on the property-list reader throwing when memory runs out rather than returning NULL. Otherwise a failed read would look like a missing file, and the main bundle would be kept without information for good. The reader is changing alongside this, and the new `ReadInfoPlist` comment states that contract: missing, refused or non-dictionary files still leave the bundle without information, while memory exhaustion throws. I still need to confirm that `CreatePropertyListFromFile` really propagates `bad_alloc` on every path. I also need to check that `MakePropertyListPermanent` either completes or throws without leaving a partial mark. And I should check that `Holder<CFBundleRef>` releasing a non-permanent bundle frees its `info` and `identifier`. Folder bundles already depend on that last point, which is reassuring.

For the static retry, I'll document the reasoning beside `MainBundle`. A function-local static is initialized again after its initializer threw, and only one thread runs the initializer at a time. That is what makes "throw and let the next use rebuild" sound. The comment on the `info` member also needs rewording, because bundles are now only permanent once made. `<new>` is needed for `std::bad_alloc`.

Tests should pin down three things. First, a failed making leaks nothing. Second, a later `MainBundle` call succeeds and returns a bundle with its full information and identifier. Third, the library bundle's dictionary holds both `CFBundleIdentifier` and `CFBundleName` as before. If the testing hooks allow injecting allocation failure at the Nth allocation, I would step the failure point through the whole making. At each point I'd check that it throws, that the object count returns to where it was, and that the following call yields a complete bundle. Folder bundles should behave exactly as they did.